Gerber flashes of obround and polygon apertures are imported wrongly. An obround pad prints as a full rectangle with square corners, always filled horizontally. A polygon pad prints as a single point, so its copper is missing and it barely counts toward the pattern's limits. Both should print the pad's real shape: an obround as a rectangle with rounded ends, and a regular polygon at its rotation, mirrored like every other command. Polygons that cannot be printed should still fall back to a point, and the import report should say so. This matters because boards with such pads now come out wrong.

Today `itemsFromFlash` handles four aperture kinds. A circle becomes a full `ArcFill`. A rectangle becomes a centred `Fill` running along its longer side. An obround goes through the same `centredFill` with `Fill::FillType::horizontal` hard-coded, so it is just its bounding rectangle. A macro becomes discs plus convex parts of its outlines. Anything else, polygons included, falls through to a zero-length `Point`. So obround corners are over-printed and polygon pads are not printed at all. Because limits come from each item's box, a polygon pad also adds only its centre to the limits, not its extent.

For the obround I want it split into pieces that do not overlap: the rectangle between the centres of the two round ends, plus a half-disc sector on each end. I could place two full discs and the rectangle, but they would overlap and the overlapping areas would print twice. So each end is an `ArcFill` covering only 180 degrees. Clockwise items run toward increasing angles in the mirrored frame. For a wide obround that means 90→270 on the left and 270→450 on the right. For a tall one it means 180→360 at the bottom and 0→180 at the top. The rectangle helper should choose its fill direction from the shape, with the longer side winning, so the old rectangle logic moves into it. The `disc` helper grows into a general sector builder. This covers circles, macro discs and the caps.

There are edge cases. When width equals height, the obround is a single full disc. When the smaller side is not positive, the radius test `!(radius > 0.0)` holds, and I fall back to the rectangle fill, which collapses to the line the shape shrinks to. A negative dimension also takes that branch.

A regular polygon is convex, so one `Polygon` item is enough and there is no need for `convexPolygonsForOutline`. Its vertices start at the rotation in the file's axes and step by 2π/n. The command has already been mirrored, so I negate the sine term, just as the macro shapes negate their y offsets. A polygon with no positive size, or with a vertex count outside what can be printed, stays a point. I will ask the aperture whether its count is printable through `hasPrintableVertexCount` rather than hard-code the bounds here. Because the fallback silently drops copper, the parser should note it once per flash, next to the hole note, naming the aperture and the allowed range.

While I am in this code, I will stop building a temporary vector for every command. `appendPatternItemsFromGerberCommand` will push straight into the builder's `items_`. `addDrawingCommand` will take the command by value and call `mirrorInY` in place, so the parser can move commands into its callback. Limits then come from the items appended after the recorded start index. The exception is arcs, which still use the command's own curve limits and return early, instead of testing `asArc` on every loop pass. Callers of the old `patternItemsFromGerberCommand` will need updating.

Tests should check the exact items for these cases: a round obround (one disc), an obround of zero height (a horizontal fill of zero height), a four-vertex rotated polygon (its mirrored vertices and box), and the point fallbacks for a zero-size polygon and for one with too many vertices. The edge-limits test should now widen by the polygon's full reach and report a `Polygon` item. Beyond these strings, a geometric check is worth having. It would sample a grid against an analytic obround and polygon to confirm the items cover exactly the pad, and confirm their areas sum to the pad's area, so that no cap is missing, doubled or on the wrong side.